In the `link` helper, the loop that builds the key string for the joiner's address is one very long line. The loop header and its body sit together, which makes it hard to read and review and probably goes past the project's line-length style. Reformat it for readability, with no change in behaviour.

In `link`, the joiner clicks the name field, which selects the whole name. The loop then turns `address` into a space-separated key sequence: ':' becomes "colon", '.' becomes "period", and any other character is sent as itself. The first key gets no leading space because `keys` is still empty. The result goes to `joiner.desk.key`, and then the joiner clicks Join. The loop header and the whole append expression share one line, and that line is much wider than the code around it.

I only want to move the body onto its own indented line under the `for`. The expression stays exactly as it is. I also won't restructure it into a helper or a switch, since a pure layout edit is the easiest to verify. There are no edge cases to weigh, and nothing else needs to change. Existing link tests should pass unchanged, because the produced key string stays the same.